Several source and test files, including this test-support file, do not match the project's agreed formatting style. Some calls are wrapped early, well before the line limit, and one long throw statement runs past it. Running the formatter over the tree rewrites these lines, so every real change arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The code should be brought into line with the style so the formatter leaves it untouched, with no change in behaviour.

In this file, the RegCreateKeyExW calls in Hives::Push and in the Hives constructor break their argument lists earlier than the style allows. Both can pack more arguments onto the first line before wrapping. The runtime_error thrown in Sandbox::MapDrive when the drive root is missing is the opposite case: it sits on one line that is too long. Nothing in these lines is wrong in what it does. They simply disagree with what the formatter produces.

I am treating this as a formatter pass, not as hand edits. The same rules also touch the registry wrapper, the file helpers, the INI tests and the reliability tests. Those get calls and expressions refilled, include blocks sorted, and a single space put before trailing comments. Adjusting only this file by hand would leave the rest failing the same check. So I re-wrap each statement exactly as the formatter wants, not in whatever way reads best to me. For the long throw, that means breaking after the `+ letter +` operand and aligning the continuation under the first operand.

The edge that matters is that nothing but whitespace moves. The arguments to RegCreateKeyExW and their order stay the same, as do the error checks against ERROR_SUCCESS, the exception messages, and the "scripts/wine-run" hint. The include reordering in the reliability test only changes the order of header lines. It is probably harmless, but it still needs a build to confirm that no header depends on coming first. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no changes.